The simulator tests of the measurement window reach into its internals: they read the public group-active flag and include the control-box driver header. Run state should instead be queried through the window's run sequence, and the tests should stop depending on that header.

This test drives a group of three cubes through the simulator. After the last specimen it asserts that no group is still open by reading rig.W->FGroupActive, a public member of TfrmMeasure. It also includes ui/main/CtrlBoxDriver.h. The run logic is being pulled out of the window into TRunSequence, which now gets its box, test, clock and messages through a context instead of holding a reference to the window. Once that happens, the group state belongs to the sequence, and the window's flag and the driver helper are probably going away. So the test should ask rig.W->Run().GroupActive() rather than read the flag.

I make the same edit in the other simulator and selection tests, and in the bench, so they all read the same source for run state. The test's intent does not change. After the group's third break the group must be closed and FCurrent must be back at 1. I replace the driver include with run/SpecimenCurve.h, as the sibling tests do. Whether this file really needs that header I still have to confirm by building. The existing assertions already pin down the expected state.